In the capture chooser, the "&Rundenzählung …" entries are listed but greyed out, so lap counting through a timing system cannot be started from this program. Choosing such an entry should open this station's lap-counting port and launch the outside lap-counting program, Rundix, with the connection details it needs: server, client, timing system and competition file. If the port cannot be opened, the user should see an error naming the port and the reason. Without this, operators have to start lap counting by hand or cannot use it at all.

Right now showChooser disables every radio button whose entry starts with kRundenzaehlung, using the helper chooserEntryAvailable. The comment justifies this by saying the lap-counting program is not part of this one. openCaptureEntry has no branch for those entries, so even an enabled radio would do nothing. Starting the outside program is the intended behaviour, so I drop the helper and the setEnabled call. Then every entry is enabled, and the first one gets checked as before.

In openCaptureEntry I add a startsWith branch for "&Rundenzählung" that calls a new member, startLapCounting. It comes before the "&Runden- und Restmetererfassung" check. Those two prefixes do not overlap, so the order is safe. The program reports back on the LapCounting server port. If the port is not already listening, I call listen. On failure I report the port number from ports().lapCounting and errorString through the prompter, and I do not launch anything. This mirrors the existing pattern rather than starting the program and hoping the port is up. The argument is "/b@" followed by the server name, client ID, Zeitmesssystem and WettkampfDateiName, all joined with '@'. Spaces are then replaced with '@', presumably because the receiving program parses on that character. That needs a check against what Rundix expects. I launch through startOutsideProgram, so the program-folder lookup and its error handling stay the same as for the other tools.

A test should pin down three things: the lap-counting entries are now enabled; choosing one starts Rundix with exactly that argument; and a port that is already in use produces the error text and no launch.